Pill-shaped user buttons at an odd height draw with square ends instead of round ones. At 35 px tall the corner radius comes out as a half point, which the style sheet rounds up past half the height, so the rounding is dropped. A pill button should stay round at any height, odd ones included.

For the Pill shape, Theme::buttonCornerRadius returns height / 2 unchanged. At an odd height such as 35, that gives 17.5. The style sheet rounds a half point up, so the radius becomes 18, which is over half the height, and the corners are drawn square. The existing "low pill" test case expects exactly 17.5, so it records the broken value rather than catching the problem. I will return std::floor(height / 2) for Pill, which needs <cmath>. Flooring keeps the radius a whole point and never over half the height. Even heights keep their exact half, so the 44 → 22 and 60 → 30 cases are unaffected. I will add a comment explaining why the value must be a whole point.

In the test I will rename the case to "odd pill" and expect 17. I will also move the cornerRadius comparison after the grab, so the radius is checked once the button has actually been laid out and painted. The pixel checks still confirm that the corners at (1, 1) and (198, height - 2) are not theme-coloured, while the top middle is.